When the portable copy is put onto a USB stick, folders and files are written wherever the paths lead. A folder on the stick that is a symbolic link can send the copy off the stick onto the computer's own disk. If the stick is pulled mid-copy, missing folders, even the stick's mount point, are made again locally. And a link sitting where a file should go is checked through to what it points at, so a read-only file elsewhere makes the copy fail. Everything should land only in real folders on the stick, only while the stick is there.

Today `writeAtomicWithMode` checks the target with `stat`, which follows a link. A link to a folder then reports "Path/File access error", and a link to a read-only file fails the `access(W_OK)` check, even though the rename that follows would replace the link and never write through it. `makeFolderTree` runs `mkdir` on each level and accepts it when `QFileInfo(level).isDir()`, which also follows links. A level that is a link to a folder anywhere is therefore accepted. The USB code calls `CreateFolderPath`, ignores the result and copies straight to the target.

For the atomic write, I switch to `lstat` and skip the checks when the target is a link. Nothing is written through the link, so what it points to does not matter. For folders, I want checks tied to the drive's root rather than a tweak to `makeFolderTree`. That function cannot tell where the drive ends, so it could still make a vanished mount point again. So I add a helper that lists the levels from `root` (not included) down to `path`. It cleans both paths first, so `drive/../outside/sub` falls outside. It rejects relative paths and anything not under `root + '/'`, and it handles a root of `/`. Each level must pass `lstat` as a real directory. The root itself may be reached through links, but it must already exist as a folder and is never made. `mkdir` with 0700 neither follows a final link nor makes a missing parent, so a level that already exists is fine and each level is checked right after.

The USB side needs wrappers. Each one checks `driveReady` and then the new within-root calls before every folder and file, including each step of the tree walk. It also needs a hook so tests can pull the stick at a chosen moment.

Tests should pin down a table of cases. A plain subfolder and new nested folders are made. A link out of the drive, a path below such a link, a link that stays on the drive, a path below a file, and `..` escapes are all refused. The outside folder stays empty, relative roots fail, and a gone root is neither reported nor recreated. Separately, a link at the copy target to a read-only file gets replaced by a 0600 file while the linked file keeps its contents.